In the nest checks, a pet that ArtCheckRun registers with the application shows an empty right-click menu, since it never gets the menu handler that FetchRun wires up by hand. Every pet a check run hands to the application should show the menu the application builds for its id. That menu should be empty once the application is gone.

Two check runs hand pets to the delegate today, and they do it differently. FetchRun::setUp takes a QPointer to the delegate and sets pet->onMenu to ask weak->petMenu(id), falling back to an empty MenuModel. It then calls delegate.adoptPet. ArtCheckRun::registerPet only calls adoptPet through m_frame.delegate(), so its pets probably never answer a right click with the real menu. Both runs already hold the shared NestRunFrame, so I'll give the frame a const adoptPet(id, pet) that does the whole job in one place. It returns early when the delegate is gone, captures a weak pointer and the id for onMenu, and adopts the pet. Both runs then call it. Keeping the weak capture matters because the pet can outlive the delegate.

The header only needs a forward declaration of NestDesktopPet. The source file has to include nest_desktop_pet.h. One difference to note: FetchRun dereferenced the delegate directly, but through the frame a missing delegate now skips adoption silently. A test should right-click a pet from an art run and expect the application's menu for that id. It should also destroy the delegate and expect an empty menu.